Opening the module list is slow when the data folder holds many files. For each sentence file, checking whether its index and sound files exist can re-read the whole folder whenever the exact spelling is missing, and every candidate is stat'ed separately. A large folder makes the scan cost grow with the square of its size. The folder should be listed once per scan, and every lookup answered from that listing. The answers must not change: ASCII-only case folding, the smallest name when several differ only in case, a link to a file counts as a file, and a folder never does.

Today, a path component that does not exist under its exact spelling goes to `FindEntryCi`, which opens the directory, reads every entry, compares each one with `EqualsIgnoringAsciiCase`, and returns the smallest match. `ResolveCi` does this once per missing component. The module folder scan lists the folder once for its `.txt` files, calling `IsRegularFile` on each. It then calls `FindModuleFile` up to twice per sentence file, and that probably lands in `ResolveCi`. Whenever the exact spelling is absent, the folder is read again, so a folder with many modules is read many times over.

I want a small index of one directory. It reads the entries once, skipping "." and "..", and keeps the names in order. It also keeps a map from the ASCII-folded name to the positions of the names that fold to it. `Find` folds the query and looks it up. If the exact name is among the candidates it returns that name, which matches `ResolveCi`, where `Exists` on the exact spelling wins first. Otherwise it returns the smallest candidate, as before, so the answer does not depend on directory order. Caching inside `ResolveCi` across calls is the other obvious route, but it would raise the question of when a cache goes stale. An object the caller builds for one scan keeps that lifetime explicit.

For the file-type check, I keep `d_type` from the same `readdir` pass. `DT_REG` means a regular file, and folders and other types are not. `DT_LNK` and `DT_UNKNOWN` are left open and resolved with `stat` when asked, because a link to a file must count as a file and some file systems do not fill `d_type`. `IsRegularFile` takes only a real name as the folder spells it, so a differently cased name or an empty string is false. That lets callers pass `Find`'s result straight in. `ResolveCi` itself switches to building an index for the missing component, so the matching rule lives in one place. `AsciiFolded` replaces the pairwise comparison, and it folds only A to Z, so non-ASCII letters stay distinct. A directory that cannot be opened gives an empty index.

The class needs a declaration with `Names()` and `PathOf` alongside `ResolveCi`, and probably includes for `string_view`, the map, and `sys/stat.h`. In the module folder code, `SentenceFiles` should take the index, and the scan should build one index for `dataDir` and check the index and sound files through it. I will keep `FindModuleFile`'s rule as Find-then-regular-file, and that equivalence still needs a look against its body.

The test should build one index over a folder and check, for many spellings, that `Find` joined with `PathOf` equals `ResolveCi`. The spellings should include non-ASCII names, a folder named like a sound file, a symlink, a near miss and the empty string. It should also check `IsRegularFile` for a plain file, a link to a file, folders, a non-real spelling and "", that `Names()` has the expected count without "." and "..", and that a missing folder gives no names.